Only image files are written safely today. A tool that fails or is killed partway can leave listings, symbol files, disassembly, screenshots and traces truncated, and it reports failures without saying why. Every output the tools write should replace a file whole or not at all. When writing fails, the error should name the path and the cause.

Right now write_image_file is the one writer that is careful. It writes to path plus ".part", syncs, closes, and then calls platform_replace_file. Everything else goes through cli's write_text_file or a bare fopen. The run trace opens its file with std::fopen in "w" mode, so a failed run leaves a half-written file behind. The messages are also generic, just "cannot write '…'". I want to lift the careful temp-then-replace logic into its own place, output_file.h, and have write_image_file hand off to write_output_file. That is why its header comment should now point there, while still saying a file is replaced only once the new one is complete. A streaming form, with open, abandon and close, covers the trace. Abandon is needed on early exits such as a failed headless_start. Once nothing uses write_text_file, it goes.

Edge cases matter here. A stale .part file left by a killed run must be overwritten and must not remain afterwards. "-" probably still means stdout. A folder target is written directly and fails with "cannot write '…': " and a reason. A missing parent directory should report the .part path, the target and strerror. Tests should check all of these, and should check that an abandoned write leaves the old file unchanged with no leftover files in the folder.